Spool segments and the mixed recording are not durable, and the spool can reach outside the meeting folder. A segment's header goes into place by rename, but nothing is synced. After a power cut, a segment name or mixed.wav can show a file whose bytes never reached disk. Creating the spool folders, and deleting the spool, both follow symbolic links. Deleting removes everything under the spool, including files the service never wrote. Segments and mixed.wav should survive a crash intact, links should never be followed, and delete should remove only what the writer made.

Today SpoolWriter::create makes dir/spool/<channel>/ with its parents and keeps only the path. SegmentFile::create opens "<path>.tmp" by full path with O_CREAT|O_TRUNC, writes the header and renames it. It never fsyncs the file or the folder, so the rename can be on disk before the header bytes are. SegmentFile::close patches the sizes and closes the file without syncing. MixedAudioWriter creates audio/ with create_directories and hands a path to WavWriter::create, which writes mixed.wav in place, so a crash mid-write leaves a truncated file under the final name. delete_spool is documented as removing dir/spool "with everything in it". That sweeps away foreign files, and a path-based recursive removal can follow links.

The root cause is the same in all three places: the code works with full path names. Each path is resolved again on every call, through whatever links lie along it, and the path code has no handle for syncing a folder. So I want the spool to hold an open folder descriptor, a FolderFd, for dir/spool/<channel>/, opened once with no link following and each level synced into its parent when it is made. Segments are then created and renamed relative to that descriptor. The header is fsynced before the renameat, and the folder is synced afterwards. close() gains an fdatasync. The header does not include FolderFd's definition, so it forward-declares FolderFd and stores it behind a unique_ptr, the way SegmentFile already is stored. That keeps meeting/folder_fd.h out of the header.

For mixed.wav I could have kept WavWriter writing straight to the path. But concat_segments already writes under a temporary name and syncs before renaming, and mixed.wav should match it. So MixedAudioWriter holds a util::AtomicFile from FolderFd::replace, WavWriter writes onto its fd, and finish() commits only after finalize succeeds. If the writer is dropped without a finish, AtomicFile removes the temporary file and any existing mixed.wav stays untouched. I also add a create(const FolderFd&) overload, so a caller that already holds the audio folder open does not resolve it again. The path-based create becomes a thin wrapper around it. Error texts keep their existing shapes: "Failed to create audio dir: {}", "Failed to create {}: {}" and "Failed to finalize {}: {}".

Edge cases follow. A leftover ".tmp" from a crash between create and rename makes the exclusive create fail with EEXIST. When that entry is not a link, it is ours, so I remove it and retry once. When it is a link, I report the link error rather than touch it. If the folder sync after the rename fails, segment creation fails. delete_spool is narrowed to remove only files named the way the writer names them, never through a link, and then only folders that are empty. A foreign file survives along with its folders, and an absent spool still counts as success. AtomicFile gains create_at, so it can work relative to an open folder.

Tests should pin down several things. A stale segment ".tmp" is recovered, while a symlinked ".tmp" or a symlinked spool or audio folder is refused. delete_spool leaves a foreign file and its parent folders in place. mixed.wav does not appear until finish() and is byte-identical to write_mixed_audio's output. Dropping a MixedAudioWriter without finishing leaves no temporary file behind.